The code page 932 text module also holds exact decimal-number reading. Settings values are now handled as UTF-16, so that reading does not belong to code page 932. The module should cover only the code page 932 text that remains: the settings file's bytes and the button's stored properties.

Today the header describes itself as the one text core shared by the front end, the music player, the settings dialog and the button. Besides the character-walking helpers, it declares the Rounding enum (kFloor, kHalfToEven), readDecimal and readWholeDecimal. They parse [sign] digits [. digits] [e|E [sign] digits] exactly, with no binary floating point, out of a std::string. The settings store now reads values as std::u16string_view, and readSettingNumber takes UTF-16. It includes a separate decimal header and no longer includes cp932_text.h. A decimal reader tied to code page 932 byte strings no longer fits those callers. Adding a UTF-16 overload here would keep the module pretending to be a general text core, so I take the number reading out and narrow the header comment.

The relocated reader has to keep its rules. At least one digit must come before the exponent. An exponent without digits is not part of the number, and `end` stays at `start` when there is no number. It gives nothing once the rounded magnitude reaches 10^18. The whole-text form still allows blanks around the number. Every remaining caller of readDecimal, probably in the music player and the settings dialog, still needs a look, both to point it at the new home and to see whether it still needs this header. Tests should pin the two rounding modes at their tie points, the bound at 10^18, and the exponent-without-digits case. They should also confirm that the code page 932 helpers left here behave as before.